Browser sign-in will store refresh tokens on disk through the shared atomic file writer. That writer creates files with ordinary permissions, so other users on the machine could read them. Callers need a way to ask for a file readable only by its owner from the very first byte written.

Today write_file_atomic opens the ".tmp" neighbour with std::ofstream, writes the bytes, flushes, and renames over the target only if the write succeeded. The file gets the default mode, and ofstream has no way to set a mode at creation. Tightening permissions after writing, or after the rename, leaves a window in which the secret sits in a file others can open. So I'm adding a defaulted owner_only flag to the declaration; existing callers keep today's behaviour unchanged. On POSIX the owner-only path opens the temp file with open() using O_CREAT|O_EXCL and mode 0600, then writes in a loop until every byte is out.

One edge case is a ".tmp" left behind by an earlier failed write. Its mode could carry over, so I unlink it before the exclusive create. On Windows I fall back to the plain ofstream writer and rely on the user's profile folder, which the header comment should say. The ofstream body becomes a write_plain helper that both paths can share. The refresh-token store should probably pass true. A test should check that an owner_only file ends up with mode 0600, that a stale 0644 temp file does not leak its mode, and that the default path still writes the same bytes.